The message boxes are hard to read and say too little. When something fails, for example a logon with a wrong password, the useful reason is hidden behind "Show Details..." together with the technical noise. The user should see the reason straight under the message and get the technical rest only on request. After a program is installed, the "created successfully" box should say which program was created, in which package, on which transport request if there is one, and whether it was activated. The boxes also carry minimize and maximize buttons, which make no sense on a dialog. They should have a title and a close button only.

Today MessageBoxPrompter::show builds a QMessageBox from the message's title and text, picks an icon from the style bits, and puts the whole of message.detail into setDetailedText. The first line of a detail is usually the actual reason, such as "wrong user name or password", and it only shows up after the user expands the details. The question box in ask has the same default window flags, so both dialogs get whatever title-bar buttons the platform gives by default, and that can include minimize and maximize.

I will split the detail at its first newline. The first line, trimmed, becomes the informative text under the main text. Whatever follows, trimmed, becomes the detailed text, and only when it is not empty, so that no useless "Show Details..." button appears. I will put the split into a free function, splitDetail, so tests can check it on its own. A detail with no newline becomes just the reason, and an empty detail gives an empty informative text. For the flags I will set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on both boxes. Asking for exactly these is easier than trying to switch single buttons off. I will also give the show box the object name "Message", to match the "Question" name the ask box already has.

The created message is harder. Session::install passes messageSink() straight to installProgram, and the "Program Created successfully in SAP" message comes out while the installation is still running, before activation is known. I could have installProgram build the detail itself, but the sap layer then has to know how the screen phrases it. I will buffer instead. I wrap the sink so that messages pass straight through until the created message arrives. From then on, every message is held, so the order stays the same. Once withNewOperations returns, I set the first held message's detail from a summary built from the request and the InstallResult, then send all held messages in order. The text to compare against goes into a shared constant, kCreatedMessage.

The summary reads "Program <name> in package <pkg>", then " on request <transport>" when a transport is set, then "; activated." or "; not activated.". The name goes through sap::repositoryName. An empty package is reported as "$TMP", since that is where the program lands by default. One edge case: if the created message never comes, nothing is held and nothing changes. Another: messages sent after the created message now arrive only after the whole installation has finished, and I accept that delay.

Every test that expects the created message with an empty detail has to change. The wizard tests should expect the program, the package and the activation state, and the ADT test should expect the request when the package is not $TMP. The logon-failure test should read the text, the informative text and the detailed text separately: "No connection to R/3!", then "wrong user name or password", then "scripted". It should also check that the window flags carry neither the minimize nor the maximize hint.